The win32 headers carry a redundant "win32_" prefix even though they already sit in win32 folders, and the code page class is called SystemAnsiCodePage, unlike its siblings. Users of this test file must call it by its new name, Win32CodePage. The files and class should get consistent, shorter names so they are easier to find and read.

This CLI test includes "repair/win32/win32_code_page.h" and builds its backup file with a win32::SystemAnsiCodePage, which defaults to the code page GetACP reports. The header is moving to "repair/win32/code_page.h" and the class is being renamed win32::Win32CodePage to match Win32BackupDisk and Win32RegistryEditor. Its behaviour stays the same: the default constructor still uses GetACP and the explicit constructor still takes a UINT code page. So this file only needs its include path and its one local declaration updated. I am renaming outright rather than keeping an alias for the old name, because an alias would leave two names for the same class.

Every other user has to follow in the same step or the build breaks. That includes the app services, the CLI backup reader, and the round-trip tests, whose TEST suite names also become Win32CodePage. Other old paths such as win32_registry_editor.h probably need a search too. The existing test, which checks that BuildRegFile produces RegFileFormat::kVersion5 and that backups restore exactly, should pass unchanged once it compiles.